The radial point-interpolation program fails on bodies cut by a crack or a slit. A cut has no width, so each place along it holds two nodes, one on each face. A cell beside the tip can grow its support across the cut and pick up both nodes. The interpolation then cannot be inverted, and the run stops with "not invertible". Today a malformed-input test treats this failure as expected behaviour. The program should instead solve cracked and slit models correctly: the cut should open, and the energy should not depend on how the model is numbered. These are ordinary engineering models and must work.

In the malformed-input test, `SlitSquare` builds a 2 × 2 square with a slit along y = 1 from x = 0 to the tip at (1, 1). Nodes 3 and 9 both sit at (0, 1), and the comment says that cell 1, above the slit, grows its radial support through the tip's cells down to node 3. The table then expects the radial program to exit with status 1 and print "Error: not invertible" followed by "Radial interpolation at Gausspoint (... in cell 1 failed." So the test records a failure of the method as if the input were bad. The mesh itself is valid. The supports are the problem: they are grown by neighbourhood without regard to which face of the cut a node belongs to, so two coincident nodes end up in one moment matrix, which makes it singular.

I am changing the support selection so that near a tip it keeps to the cell's own face. Once that works, this case no longer fails, and the entry has to leave the refusal table. That means removing `SlitSquare`, its `WriteProblem(..., "slit")` call and the table row. The other rows are untouched: unknown material model, no supports, two blocks, and the cache-meddling cases.

One could catch the singular matrix and fall back to a different support, but that would hide the geometric cause and could still pull in the far face's nodes. The better fix is for the support never to cross a cut. Proper coverage belongs in a dedicated radial-supports test rather than in a malformed-input list. It uses new generators `EdgeCrackedSquare(n)` and `SlitPlate(perUnit)`, both of which double the nodes along the cut and run a loop along both faces. The slit plate has an interior slit, modelled as a second loop, so it has two tips.

The new test needs to establish several things. Every case must solve with status 0. Renumbering the model with seeds 1 and 2 must give the same energy to within 1e-7 relative. On the bounded cases, the radial energy must lie above FEM on the same mesh and below FEM on a mesh four times finer, which shows that the cut actually opens. The coarsest meshes (edge crack 2 × 2 and slit at 1 cell per unit) skip the bounds because they have too few cells. I am also covering slender cells of aspect 50 and 100, turned by 0, 20 and 45 degrees, with the constant-strain patch. That guards against the face-aware selection degrading support shape on thin cells.